The app and the host window need to talk over the same method channel names in both directions: the app asks the host to set the title or enter mini mode, and the host asks the app to open settings. Today a messenger has no notion of a far end. A call cannot be made to land on the other side's handler instead of the caller's own. Two messengers should be linkable as opposite ends of one bus.

Today a MethodChannel wraps a BinaryMessenger. Invoking it delivers to whatever handler that messenger routes the channel name to, and it replies asynchronously after the call returns. A name nobody handles comes back not implemented. With a single messenger, registering a handler for "velmo/both" on the app side and another on the host side probably means they compete for the same slot, or one side answers its own calls. That breaks the main-window work, where the host answers app calls and also calls back into the app. I want two messengers paired as opposite ends, so that a send on one is dispatched to the handlers registered on the other. I considered giving each direction its own channel name instead. That doubles every name and departs from the model the rest of the code already follows, where both sides speak one channel.

The edge that matters is that an end never reaches its own handler, even when both ends register under the same name. An unpaired messenger should keep behaving as it does now, and the existing tests should still pass unchanged. The new test builds two ends, gives each a handler that prefixes the method with "app:" or "host:", and awaits a call from each side. It checks that the app gets "host:setTitle" back and the host gets "app:openSettings".